The main window has its full layout and menus, but nothing behind them works: starting or pausing a game, the arrow and action keys, the records table, the instructions, the sound toggle and closing the window all do nothing. The window should run the game properly. The field and the preview should be drawn. A high score should ask for the player's name and be saved to the records file. A failed save should be reported in the window rather than lost. Closing mid-game should end the program at once. Tests need to be able to replace the clock, the random generator, the event pump and the records file.

Today the constructor builds the controls and menus, fits the window to its client area and calls Form_Load. Form_Load only sets the icon and puts the tile sheet into Picture1. Every menu handler except Exit, and Form_Unload, is an empty stub marked "wired with the game". The window implements Scoreboard, so the score, lines and level could be shown, but no game object exists to feed them, and nothing reaches the playfield.

My plan is to make the window own the whole game. That means a clock, a random generator, the sound effects, a block renderer, the Game and a GameFlow. The window also implements GameWindow, so the flow can set menu captions and enabled states, show messages, focus the playfield, ask for a name and pump events. I don't want a global singleton here. A small GamePorts struct lets a test or benchmark pass its own Clock, Random, pump function and score file paths, and the parameterless constructor delegates with empty ports. Members fall back to a SystemClock and a MersenneRandom held in the window. Declaration order matters for this: the system instances must come before the references bound to them, and the renderer and sound must come before the game and the flow that take them. The renderer reads the tile context from the game state, and that context is only created in Form_Load by GenerateDC.

ProcessEvents is where the game loop gives control back to Qt. It must never spin. With a zero wait it runs the pending events. With a positive wait it arms a single-shot precise timer for exactly that long, then waits in the event loop until a key, a menu command, a repaint or the timer arrives, and stops the timer afterwards. A negative wait skips the timer and simply waits. An injected pump replaces all of this, which is what makes tests deterministic.

Keys from the PictureBox are translated to the game's own codes: arrows, Control, Insert and Escape. Anything else goes through as zero, and the flow decides what that means. Losing focus is passed on to the flow too. Effects follow the menu's check mark, which Qt has already moved by the time the handler runs.

For records, EnterName looks up the open place for the score. If there is a place, it shows the label and the text box and marks the state as entering. On Return, the record is stored and the table written. A successful write makes the write path the new read path. A failed one keeps the record in memory and shows a new maroon lblSaveFailed label where the name was asked, and the next start clears it only when no game is running. Closing the window calls Abandon on the flow, stops the timer, frees the tile context, closes any modeless records window and quits. That way no game is ended and nothing is written. The destructor also abandons, for windows torn down without closing. showEvent should call activateWindow so the keyboard works even where no window manager hands focus over.

Elsewhere, the header needs the new members and includes. SoundEffects probably needs a hook reporting each effect started, with or without a device, so tests can observe sound. The existing shortcut test now launches a real game on F2 and a modal help on F1, so it has to close the modal and end the game, and cleanup has to close the records window. Tests should cover the key mapping, the save-failure label appearing and clearing, the read path advancing only on a good write, and closing mid-game writing nothing.